Every solver-specific feeder must implement the boundary-condition check and the contact writer itself. Each one refills and checks a per-node constraint table from the model's supports on its own. The base feeder should own this pre-pass and the table, so all feeders share one consistent handling of supports and prescribed motions.

Today DorvixFeeder declares CheckBoundaryConditions and WriteContacts as pure virtuals. Each derived feeder walks the model's supports and fills a node constraint table by its own means. The constructor only fetches the input and output roots and keeps no table, so the base class has nothing shared to consolidate into. I want the base to own a NodeConstraintTable, created in the constructor through LateOwned<NodeConstraintTable>::Make(). CheckBoundaryConditions then becomes an ordinary virtual with a default body that walks "BCRep", gathers supports and prescribed motions, and returns 0, the walk's code, or 40 with the node named. Derived feeders can still override it. Making the table on construction rather than lazily means every collector can count on it being there.

Some things need doing alongside. The source file includes node_constraint_table.h, and the header only forward-declares the type. WriteContacts leaves the base, so any derived feeder that marks it override probably needs a check. Tests should pin down the 40 message for a node whose conditions cannot be expressed, and the 44 returned when the attribute objects are missing.